A node on the boundary can still reach points that lie beyond its own edges. This happens when a point sits across the two faces of a crack and no node of the other face stands near to mark that face. The straight distance from such a node then counts points hidden behind its boundary, and weights and supports leak across cracks. A node on the boundary should reach in a straight line only the points in its own material. A point that lies exactly on an edge's line, or on the node itself, should be judged from the side of the material it belongs to, so that the result does not depend on rounding.

Today CornerSector::Holds takes only a direction. It accepts it when the two crosses against e_p and e_n clear a tolerance of -1e-10 times the length. So a point on an edge's line is always held, and a point on the other face of a crack lies on that same line and is held as well. BoundaryNode::MaterialHolds just loops the sectors. Before, nothing stopped a straight leg from a boundary source running beyond its own edges unless a node of the other face happened to be there.

I want Holds to classify each edge as towards the sector, away from it, or on the line. When a direction ties on a line, I take that edge's side from an optional MaterialSide. That side is the direction into the point's material, and the point is the limit of the material points beside it. On top of Holds I add ReachesStraight, which is true if any of the given sides lets the node's sectors hold the direction, or falls back to the tie-inclusive test when no sides are given. I also add Middles, which gives the sector middles of a node, its own or each shared one, so that a boundary node as a target is seen from its own material.

Callers change too. RelayPoints keeps a member pointer and returns 0 before StraightDistance when the source's member does not reach the target. BlockAnalysis::SupportDistance returns kUnreached for the same case. Tests should pin down a point on a crack's far face with no twin node nearby, a node exactly on an edge's line seen from either side, and a pinch node with several sectors.